The game's tests run it only on a bare X server whose screen is exactly the window's size, with no window manager. So nothing checks what a player on a real desktop sees. When another window covers the game and goes away, or the game is minimized and restored, it must redraw the screen it was showing within a short time. That holds at the menu, on the instructions, in play, in the pause after a won level and on the final picture. It also matters whether an arrow key held while the focus leaves and returns still makes exactly one step. The test player should be able to run the game under a real window manager and check these cases.

Today the Player in this header starts an xdriver::Server the size of the game window, WINDOW_WIDTH by WINDOW_HEIGHT, with no window manager. It then puts the pointer at half those sizes, which assumes the window sits at the screen's origin. Nothing in it can disturb the window from outside. expect_screen waits up to SCREEN_TIMEOUT_MS for a named screen, with no shorter deadline on offer. The ways a window loses its contents on a desktop (exposure, unmapping, a focus change) are never tested.

I'll add opt-in managed mode, set by manage_windows() before launch, not make every test managed. Keeping most tests on the plain server stays cheaper, and their existing timings are left alone. In managed mode the screen has to be larger than the window, so the frame fits. Openbox runs as a separate process held in window_manager_, and the Player waits for it before starting the game. The destructor has to end the game first, then the window manager, then the server. Since the manager may place the window anywhere, the pointer goes to the window's origin plus half its size. This probably holds for the click spots too, which still needs a look.

The checks need a deadline shorter than SCREEN_TIMEOUT_MS, so I'll split expect_screen into expect_screen_within(name, timeout) and have disturb() use it. survive() covers the window with another one or minimizes it, then expects the same frame back. The pause after a winning step is harder. The game is sleeping or counting down there, and the board must return before the pause ends, so disturb takes the deadline on the driver's clock. An arrow tapped during that pause is queued, and the next level's first pass must take it. step_into_next_level checks this.

The held arrow across a focus change is the subtle edge case. Losing focus may drop the key-up or start a fresh key-down, so either no step or a repeat could follow. hold_step_across_focus asserts that after the release and a quiet screen there is exactly one step. The tests should run these at the menu, on the instructions, in play, in both pause kinds, on the final picture, and for the held arrow both right and left.